Starting a long clip can grow storage on the audio thread. A key's playback slot holds the clip's events, their unquantised copy, the event map and the sounding notes. When a clip is longer than its slot can hold, the slot grows when playback starts. The same happens to the working buffers that every start, loop and re-timing shares. Allocation in the audio callback risks dropouts. Slots and shared buffers should already have enough room for each key's clip before it plays. Any growing should happen away from the audio thread, and nothing should ever shrink.

Right now the only storage the message-thread timer keeps ready is the clip storage for takes and the undo history, through exchangeClipStorage and serviceTakeStorage. Playback storage is not covered. A KeySlot reserves its vectors at some capacity. When a key's clip in keyMaps has more events than that, starting it pushes past capacity and reallocates inside the audio callback. The same holds for the shared buffers: timingScratch, playbackEvents, playbackSource, soundingScratch and step.groups. The sounding vector also needs one entry beyond the clip's notes for the key's own dry note. That is probably why KeySlot::reserve moves to eventCapacity + 1 and the new KeySlot::room subtracts one.

I follow the same pattern as the take storage. Under engineMutex, playbackRoomWanted only reads. It compares each key's clip length with slot.room() and records the idle slots that are too short. It pushes into a vector whose capacity the PlaybackRoom constructor reserves for numLayers * numKeys, and it checks capacity so it never allocates. It also takes the longest clip and compares it with the smallest of the scratch buffers' room.

The timer then allocates outside the lock, writing each buffer once so its pages are present before first use. Under the lock again, offerPlaybackRoom swaps the new storage in. Between the two locks things may have changed, so the offer checks again. The layer and key must still be valid, the slot must still be idle, and it must still be shorter than the offer. Otherwise the offer is skipped and freed later.

Busy slots are left alone. Swapping storage under a playing clip would move the events it is reading. An idle slot can still hold the events of the clip it just finished, and those should stay readable. So I copy them into the larger storage before swapping, which fits because the new room is larger. Sounding is empty when a slot is idle, so a plain swap is enough there. The scratch buffers hold nothing between blocks, so they are swapped whenever they are still shorter. What gets swapped out is freed after the lock is released.

Tests should pin down several things. After a serviceClipStorage call, an idle slot's room covers its key's clip length. A busy slot keeps its storage. A finished clip's events survive the swap. The scratch buffers' room reaches the longest clip. A repeat call with nothing to do exchanges nothing.